The Qt "read something" dialog can only ask for free text today. Callers that need a whole number, an amount, one entry from a fixed list, or a set of ticked items have no way to get them through it. When they ask for a number or an amount, a value the dialog cannot convert, or one outside the allowed range, should not close the dialog. The operator should see the usual edit feedback and get another try. A list should be offered as a drop-down or a check list sized to its entries, and the chosen entry or the ticks should be handed back to the caller.

The dialog currently builds a plain QLineEdit inside panel1_. It fills it from model_.Text, lays it out from model_.Edit, and on accept copies the text into the model. The model's BitBtn1Click unconditionally sets ModalResult to Ok, because text entries carry no limits. Nothing on the Qt side knows about data types, precision, lists or ticks. The model now carries all of that: Rodzaj, an Entry TQEditModel, Items, ItemIndex, ListHint, ListPos, Checked and an EditReply describing what the edit should show after a refused OK. My job in this file is to make the widgets reflect that model and to feed the results back.

For the edit I'll use the project's TQEdit in place of QLineEdit, built with the entry's settings. I set its type with Settypdanych and its decimals with SetPrecision before the initial setText. I wrap that setup in SetLoading(true/false), probably so that setting the text doesn't run the edit's input handling as if the operator had typed. I could do the numeric validation in the dialog with a QValidator, but the leaving check already lives in the edit model and in BitBtn1Click. Keeping the decision in the model means the console presenter and the Qt dialog refuse the same values.

For Lista I'll add a QComboBox filled from Items, starting at ItemIndex, with ListHint as its tooltip. For Zaznaczenia I'll use a QListWidget of checkable items from Items and Checked, and hide label1_ since the list fills the panel. Both take their geometry from ListPos in ApplyLayout. In ApplyEntry whichever exists takes focus. The FormShow contract changes too: the model now takes the widest item width, measured with the combo's font metrics over every entry, so the drop-down can be sized to it. Finish reads back currentIndex and every check state into the model.

The subtle part is accept. After Finish and BitBtn1Click, a typed entry (Typed()) may have had its Text rewritten by the leaving check, so I push that back into the edit when it differs. If ModalResult is Ok I accept and return. Otherwise the dialog stays open: I refocus the edit and call Perform(model_.EditReply) so the edit shows the flash and beep. The information box is already shown by then. For the same reason ApplyEntry re-syncs the edit's text when it differs from model_.Text before selecting. I also give OK and Cancel Qt::NoFocus. With a focusable button, focus would leave the edit on click, and the edit's own leaving logic could fire first or the refocus could fight with it. This way only OK's explicit path runs the check.

Edge cases: Checked has to be as long as Items, since I index it in the constructor and in Finish. An empty combo gives widest 0, and the model falls back to its minimum width. An ItemIndex out of range just leaves the combo with no choice, which is worth checking in the model's setup. The console presenter needs a loop so a refused value is asked again, plus list and tick handling.

The tests should pin down the Qt behaviour. Enter on an amount beyond the currency type must keep the dialog visible. The edit should then show the corrected text and be flashing, with focus back on the edit, and the message should be recorded rather than shown. A valid amount typed afterwards must then be accepted. For lists, the test should check that the chosen combo index and the toggled ticks come back to the caller, and that the combo is at least as wide as its longest entry.